The types that describe a saved page are split across two homes today. Page and control designs, kinds, rectangles, fonts and GUIDs live under the pages design header, while the colour type lives in the forms runtime. The runtime reaches them partly unqualified, so it is hard to tell which names are design data and which are runtime objects. Code that only reads or builds designs also has to pull in the forms runtime just to get a colour. I want all design data types in one shared place that the runtime and the tests both name explicitly. Page behaviour must stay exactly the same.

The page constructor takes a `pages::PageDesign` and walks its `pages::ControlDesign` entries. It falls back to a `pages::TwipsRect` of 0, 0, 4800, 3600 when no client area is stored. It resolves the background from a `Colour`, defaulting to `SystemColour::ButtonFace`, and switches on `Kind` to build a `Label`, `CheckBox`, `CommandButton`, `Image` or `Timer`. A control of the `Form` kind is reported as a bad design. `Colour` and `SystemColour` come from the forms colour header, so they belong to the runtime namespace. `Kind` and `Guid` are written without a namespace even though the designs carry them, which probably means they reach `forms` through some using-declaration or alias that still needs a look. The same mix shows up in the controls source, in the page header's members such as `foreColor_` and `setForeColor`, and in the test helpers that build small pages.

The root problem is that design data has no single owner. The colour is a value stored in a design, yet it sits in the runtime. Anything that wants to read a design, such as a loader or a test fixture, depends on forms for that one type. The fix is to give the design data types one namespace with its own headers, one for the design structures and one for the colour, and make the runtime a plain consumer of it.

I could keep the churn small with using-declarations or a namespace alias inside `forms`, so `Kind`, `Colour` and `Guid` still resolve unqualified. I would rather qualify every use as `design::Kind`, `design::Colour`, `design::Guid` and so on. The point of the move is to make the boundary visible. An alias would hide it again and would let runtime names and design names collide quietly later. The cost is longer lines, which mostly means reformatting, for example the `fits` expression in `bind` and the guid table in `kindInterface`.

Nothing about behaviour should move. The default client area keeps the same numbers. The page background still defaults to ButtonFace, and a colour that does not resolve still raises `status::InvalidDesign` with the "Load" member. Focus order still takes only check boxes and command buttons and sorts them by `tabIndex`, defaulting to 0. `startTimers` and `stopTimers` still pick out timers by kind. The switch over kinds has to keep every enumerator, including `Form`, so the compiler's exhaustiveness check still holds after the type changes namespace. Because `Colour` moves out of `forms`, a default argument or member initialiser written against the old name will fail to compile. That is useful, because it flags every place I still need to touch.

Beyond this file, `page.h` swaps the forms colour include and the old pages design include for the new design headers, and updates `find`, `setForeColor`, `foreColor` and the `foreColor_` initialiser. The controls source updates `kindInterface`, `backgroundOf`, `placed` and the `Control` and `Label` constructors. The test support header changes its helpers `boldFont`, `control` and `smallPage`, including the `kFormKindGuid` reference and the `Colour{0x0000FFFF}` background. Once nothing depends on them, the old pages design header and the forms colour header should go or be emptied. Any remaining includes of them across the project still need a look.

For tests, the existing page tests built from `smallPage` should pass untouched apart from the names. That shows the move changed no behaviour. It would help to add a small check that the design headers compile and can build a `PageDesign` with a colour without including any forms header. That check pins down the dependency direction this work is meant to establish.